Long tracks make the elevation/speed graph sluggish. Every data change reads the whole track again into fresh storage and measures every step. Every zoom or scroll recomputes both curves' heights from scratch and builds full-size record lists before thinning them. With hundreds of thousands of points this is visibly slow. I want rebuilds, zooms and scrolls on large tracks to be much cheaper, with exactly the same distances, samples and curve points as now. The view also needs a cheap way to tell whether anything under the hover read-out changed since it last drew.

Right now `RebuildSeries` assigns a freshly returned `GraphTrackIn_S` from `ReadGraphTrack`, so the point vectors are reallocated on every rebuild. `i_ComputeStatsAndSamples` then walks the points keeping `prev`. For each logged point it adds `GeoPoint_S::DistanceKm(prev->m_coord, p.m_coord)` to `cumKm`, and `prev` moves on for every point, logged or not. `DistanceKm` computes sine and cosine of both latitudes, so each point's trigonometry is done twice. `BuildCurvePoints` loops over both curves. For each it divides to get the x pixel and computes the height for every sample, writes a full-size `m_records`, and only then calls `ThinCurvePoints`, which compacts the list in place.

The wasted work is plain. The x pixel is the same for both curves. A curve's heights depend only on the samples, the plot height and that curve's `m_base` and `m_step`, yet zooming or scrolling recomputes them. Thinning after the fact means writing and rereading a list as long as the track. The distance steps are independent per pair of points, so they can be split across threads.

For distances I want a small stepper that does the same operations in the same order as `DistanceKm`, including the clamp before `acos`. That keeps the sums identical rather than merely close, while caching each point's radians, sine and cosine for its successor. When the position is unchanged it returns 0 without recomputing. `DistanceKm` probably also yields 0 there, and the test will check this. A per-index step vector lets me split the track into four stretches, each primed with the point before its start. Three stretches go to `std::async` once the track has at least 100000 points. If thread creation throws `std::system_error`, the stretches not yet handed out are measured on the calling thread, so the result never depends on threads being available. The summation in `i_ComputeStatsAndSamples` stays sequential and still adds only at logged points, so the walk keeps its current meaning.

For curves, I'll compute x once into a kept `m_sampleX` and cache heights per curve. The cache key is a data generation bumped in `RebuildSeries`, plus the plot height, base and step, and it is also invalidated when the size differs from the sample count. `ThinCurvePoints` becomes a streaming `CurveThinner_C` that takes records one by one. It keeps first, lowest (first of equals), highest and last per pixel column, and `Finish` appends the very last input if it is not already kept. `ThinCurvePoints` itself is rewritten on top of it so both paths agree. Below 100 records nothing is thinned, which matches the old `n < 100` early return, so I'll expose that threshold as a constant. The two curves write disjoint state, so on long tracks the second one can be built on another thread with the same fallback.

Elsewhere, `ReadGraphTrack` should fill a caller-owned struct, clearing it while keeping its capacity, and walk the waypoint chain directly instead of building a linked list. A general `m_generation`, bumped in each of the three rebuild stages and exposed through a getter, lets the view skip redrawing the lower layers. A const `Texts()` overload is also needed.

The test must pin down that a long track (over the parallel threshold, so the threads really run) gives exactly the truncated distances a sequential walk with `DistanceKm` gives. It should mix unlogged points and repeated positions, and compare every sample's `m_distance` for equality.